The window-stall test is wordier than it needs to be. Its pacing setup takes three lines with a branch between writing and removing the key, a comment explains a line-mode detail that adds little, and the log line repeats the mode even though the data row already names it. The test suite is being tidied as a whole, and this test should match the others: compact setup, a plain comment and a plain stall report. What it checks must stay exactly the same.

Right now windowKeepsAnswering opens a named QSettings on PollPacer::settingsPath(). It then uses a ternary either to set "poll/pace" to "line" or to remove the key, and calls sync() by hand. The end-to-end test does the same, and I am shortening both in the same way. A temporary QSettings that gets setValue with "line" or an empty string does the same job in one statement, because QSettings writes its changes out when it is destroyed, at the end of the full expression, before the fixture reads the file. An empty value is not the same as a missing key. I am relying on PollPacer treating an empty pace the same as no pace, which is probably true but worth a quick look in its parsing before I trust the non-line row.

The comment about the first pass has a parenthetical on what happens in line mode: one request is lost at once and the others go on. The QTRY_VERIFY beside it already shows the difference in steps (at least one in line mode, exactly one otherwise). So I cut the comment back to the shared behaviour, which is three timed-out reads per node on device 1.

The qInfo report names the mode ("in line mode" or "at 100 ms") for the 741-node figure. The test is data-driven on lineMode, so the row is already identified in the output, and the three-figure message reads better without the label. Nothing the test asserts changes: the stall bounds, the "database is locked" box and the step counts stay as they are. Running both data rows is enough to confirm the simpler setup still selects the right pacing.